When a trial in the ADJOIN search ends in an editor error, its record should still reach the press's report. Today, probably, only a trial that finishes normally hands its record back. That leaves the report silent about the trial that stopped the search.

Handing over that record must never hide the editor's own error. The press's facts (order, corner counts, ending) should live with the report itself, not in a separate object passed in at the end. The menu should say which search order the next press uses, not just whether "Fast search" is ticked.

Right now RunTrial returns a TrialRecord. That works when a trial comes back normally, but an editor error raised part way through probably takes the record with it. The search that called RunTrial then has nothing to give the recorder. A forward-declared TrialScope sits beside it, and I can't tell what it guards. Separately, AdjoinOperation keeps a PressFacts in facts_ next to recorder_ and hands it to PressEnds(facts). SystemMenu only exposes a bool fast_search(), so the operation itself has to turn a tick into a choice between usual_search_ and fast_search_.

My plan is to split the trial in two. RunTrial becomes the one way out: it calls TryPairing for the steps, gives the record to the recorder whether TryPairing returns or throws, and returns only whether the surfaces joined. If the handover itself fails while an editor error is already propagating, the editor's error must win.

I'm folding the facts into the recorder's SearchReport, reached through recorder.report(), and PressEnds takes no argument. That way there is only one copy of the press's state and nothing to forget to pass. SystemMenu::search_used() returns a SearchOrder: kNearestFirst when the item is ticked, otherwise kUsual. WayOf(SearchOrder) maps that order to the search object, which replaces the bool branching. The comment that points at SearchHost::FastSearch should name SearchHost::SearchUsed instead.

The existing SearchRecorderTest needs to use recorder.report() and the argument-free PressEnds(). A second PressEnds call still has to return no value. New tests should check three things:
- A trial whose editor call throws still appears in report.trials.
- A recorder failure during that handover does not replace the editor's error.
- search_used() follows the tick.